The reentry tests for a shell tree, where an OnExpanding handler reworks the tree, cover three ways a node can expand: the user expanding it, SelectPath, and the re-expansion that RefreshTree does. They do not cover a program calling Expand on a node directly, which is a common path. A handler that refreshes the tree during that call should be pinned down too, so that this path keeps working and its selection result is written down.

Each way of expanding is a value of TWay, and ExpandAlpha switches on it. For each way it arms an Expanding handler on "Alpha" with the reentry action and then triggers the expansion. NameOf(TWay) turns the way into text for test messages by indexing a fixed array. I am adding a fourth way for a program-driven expansion. It arms the handler the same way and then calls Expand(false) on the "Alpha" child of the root, so only that node expands and not its subtree. The name array has to grow along with the enum, or NameOf would read past its end for the new value. I label it "Expand" after the method the caller uses.

For now I add one row to ReentryCases, for the Refresh reentry. Its numbers match the User and SelectPath Refresh rows, 0 and 1, and its final flag is true, like every Refresh row. Both string fields are empty, where the User row expects "Alpha" in the second and the SelectPath and RefreshTree rows expect "Inner". My reading is that a bare Expand call moves no selection, so nothing should end up selected after the refresh. The test should confirm exactly that, along with the counts. Whether the Root, ObjectTypes and Recreate reentries also work through this way needs a separate look before I add rows for them.